The code that reads an infProt group is written out twice, field by field: once for the single protocol in a NFe situation query response and once per protocol in a receipt query response. Both copies must be kept in step by hand. The wanted outcome is one shared way to read these fields, with unchanged results in both places.

In TRetConsSitNFe::LerProtocolo, once the infProt group is cut, ten fields are filled into protNFe one by one: tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat, xMotivo, cMsg and xMsg. TRetConsReciDFe::LerProtocolos has the same sequence per item. The one difference is the key's tag, which it builds as "ch" plus SufixoDocumento. I'll put a template next to TpAmb in the shared helpers. It takes any record with those members and the tag name, and the tag defaults to "chNFe". The two protocol types are probably different structs, so a template fits better than a common base class. The Id attribute and TextoProtocolo stay with the caller, because only the receipt path sets Id.

The reads must happen in the same order, against the same leitor_, after RecortarGrupo succeeds. The early returns and continue stay where they are. A test should parse a situation response and a receipt response with a non-NFe suffix, and check every field, including the key picked up from the suffixed tag.